The web reader's tests and benchmarks publish pictures only through a test-written imitation of the station's store order, which rewrites the slot file in place. They never exercise the station's real store routine, so a mismatch between that routine and what the reader expects would go unnoticed. The tests should cover publishing through the real routine and keep covering the in-place worst case.

Today publishPicture hand-rolls the store sequence. It reads the control record and sets it to state 1. It overwrites the slot file in place in small writes and then cuts it to length. It writes the record with state 2 for JPEG or 0 for BMP and advances the slot. Last, it flips the CAPDIR marker. The header says everything publishes through this one function so it can later be pointed at the station's own routine. That is now what I want. I will make publishPicture call selvane::publish::storeImage with the directory, slot text and format, passing a write callback that writes the bytes and reports errno on failure. Its result is the store's published flag. The station routine writes beside the slot file and renames over it, which differs from the in-place path. I don't want to lose that in-place path, because it is the harshest order a reader can meet. So the existing body stays under a second name, publishPictureInPlace.

The header comments need rewriting to describe both functions. The full-speed reader test becomes a parameterized suite with two instances, StationStore and InPlace. Each instance picks one publisher and runs the same checks. Each must pin down that the reader never shows a torn or mismatched picture or slot text, that it ends on the last picture, and that it sees more than five pictures along the way. The benchmarks that call publishPicture now probably go through the real routine and may need a look.